The Direct3D renderer has no screen transitions of its own. It only overrides the end of a transition, where it draws the new screen. Starting a transition, the fades from and to a colour, rule transitions and the per-step advance all fall back to whatever the base renderer does. The effects layer needs a way to supply these transitions for Direct3D. When that layer is absent, a transition should finish at once and its end should still show the new screen. This keeps scripts that use transitions working under Direct3D.

Right now the D3D renderer class overrides only EndTransition, and that just calls RenderD3DFrame(false, true, true). The start calls for plain, fade-from-colour, fade-to-colour and rule transitions are not overridden here, and neither is StepTransition. What they inherit still needs a look. The transitions belong to the effects layer, and the graphics layer already reaches that layer through GraphicsHooks, which has hooks such as draw_glyphs_d3d and draw_weather. So I'll add optional hooks for the D3D transitions to GraphicsHooks and not build transition drawing into the renderer.

Each override calls its hook if one is set, and otherwise falls back. A start with no hook returns platform::TimeMs() as the start time. A step with no hook returns 1, meaning the transition is already over. EndTransition first calls ForgetD3DFrame, because a transition draws into the back buffer and the kept frame is no longer valid. It then calls the end hook if there is one, or else renders the frame as it does today. One edge case: the rule transition takes a raw name pointer, and it is passed straight through.

The test should cover both paths. Without hooks, StartTransition returns the current time, StepTransition returns 1, and EndTransition leaves the scene's pixel drawn. With hooks set, the values they return come back unchanged, and the start, step and end hooks are called in that order with the right arguments.